HotKeyCenter decides "is this a new press or a repeat, and which callback fires" in two places. One is the global grab path, in handlePressed and handleReleased. The other is the in-app key events caught by eventFilter while a menu is open. Each path sets the down flag, copies the shortcut and callback, and calls it, and the copies are drifting. I want one definition of what a hot key's press and release mean, used by both paths. Behaviour must stay the same: one down and one up per hold, with repeats ignored.

Today handlePressed looks up the HotKey with hotKeyFor. It returns early if there is none, if m_isEnabled is false, or if the key is already down. Otherwise it sets down to true and copies the shortcut and onKeyDown before invoking. handleReleased does the mirror of that, without the enabled check. eventFilter repeats both bodies inline. On KeyPress it matches on the whole shortcut and, for a non-autorepeat event that is not already down, sets down and calls onKeyDown. On release it matches a held key by carbonKeyCode alone, because people let go of the modifiers first. There it returns early on autorepeat, and otherwise clears down and calls onKeyUp. So the same four lines exist twice per direction, and the copy-before-call detail exists only by convention.

I'll add two private members, keyDown(HotKey&) and keyUp(HotKey&), and declare them in the header next to hotKeyFor. Each one owns the repeat guard (down already set, or not set), the flag flip, and the copy-then-invoke. I'll add a comment to keyDown saying the copies matter because the callback may unregister the hot key while it runs, which would destroy the HotKey we hold a reference to. The handlers shrink to a lookup plus a call. handlePressed keeps the m_isEnabled gate, and handleReleased still has none, so a key pressed before disabling can still report its release. I considered folding the lookup into the helpers, but eventFilter already iterates HotKey objects directly, so taking a reference fits both callers better than taking a combination.

In eventFilter the caller keeps what is specific to its path: the autorepeat filtering and the "return true" that swallows the event. The press branch still swallows an autorepeat without calling anything. The release branch still requires hotKey.down before matching by key code, and still swallows autorepeats. The per-event behaviour stays the same; only the "already down" check moves into keyDown.

Tests should pin the existing contract rather than the new members. A press, a repeated press, then a release yields exactly "down", "up". While a menu is open, its key events run the shortcut the same way. I'll factor the repeated registration of Control+Space with recording callbacks into a small helper, registerRecording, in the test file so both tests share it.